The source is formatted inconsistently with the project's formatting rules. Long calls and declarations are wrapped too early, and member tables break their lambda arguments in different ways. This covers the dispatch-bridge tests along with the Dictionary, Err and Request collection code. Reformat everything to the wider line limit and the agreed style so that reviews show only real changes. Behaviour must not change.

This test file's code is correct. It is simply laid out for a narrower line width than the formatter now uses. The ValueHolder dispatch table packs the "Holder" name and the single member call onto one continuation line, with the lambda aligned under member's opening parenthesis. The EXPECT_NE in ArraysOfTwoDimensionsAreAScriptError splits its comparison across two lines even though it now fits on one. Other sources, including the Dictionary and Err member tables, the urlencoded parser and the RequestCollection constructor, are probably being reformatted under the same rules. I want the outputs to match so the tree stays stable under the formatter.

I will run the formatter rather than edit by hand, so the result matches what it produces. That puts the table name on its own line, breaks member( after the open parenthesis, and joins the EXPECT_NE comparison onto one line. Only whitespace and line breaks move. The tokens, the captured h.value_ copy and the streamed c.message all stay the same. The existing tests should pass unchanged, and no new test is needed because behaviour stays the same.